The AST scan still calls raw POSIX stat through sys/stat.h to get each file's size before reading it. Other modules in the project now go through the shared filesystem layer for such checks. This one should do the same, so that it behaves the same way as the rest and is not tied to POSIX headers. Skipped and oversized files should be handled exactly as they are today.

Today analyse() encodes the path with core::paths::fs_encode, calls ::stat into a struct stat, and returns early if the call fails or st_size exceeds kMaxFileBytes. Later it reuses st.st_size, cast to std::int64_t, as the recorded size. That ties the scan directly to sys/stat.h, while core/fs.hpp already offers core::fs::current().stat(path), which returns a Status with ok() and size. The process and audit code are being moved onto the same layer, so this file should follow.

I swap the raw call for the Status, drop the sys/stat.h include and add core/fs.hpp. The skip condition stays the same: a failed stat or a size above the limit means return before reading. One detail is that size is unsigned (std::uint64_t), while kMaxFileBytes probably is not. I cast the limit to std::uint64_t so the comparison does not warn or mix signedness. The later int64 cast then reads st.size. A test should check that a file exactly at kMaxFileBytes is still analysed, that one byte more is skipped, and that a path that does not exist produces no result.